The BMP stretch fuzz check verifies three things about a stretched picture. Nothing may be written outside the destination rectangle. Every pixel inside it must be written when the source size is positive. A same-size, in-bounds stretch must be an exact copy. All of this sits inside one function and is tied to its local variables and its private canary value. Any other fuzz check that stretches pixels would have to copy the whole thing. These checks should be usable by any fuzz check that has a picture, the source and destination rectangles, and the destination surface. The current BMP check must keep exactly its present behaviour and messages.

Today `CheckBmpStretch` decodes the picture. It draws a destination size and `dx`, `dy`, `dw`, `dh` from the last 12 bytes of the input, then picks `sx`, `sy`, `sw`, `sh` in one of four ways: the whole picture, one pixel larger, an in-picture window the size of the destination, or anywhere. It fills the destination with `kCanary`, which relies on decoded pixels never carrying alpha, and calls `StretchBlackOnWhite`. It then walks every destination pixel. A changed pixel outside the rectangle is reported. So is a canary left inside the rectangle when `sw` and `sh` are positive. When the request is a plain copy, any pixel that differs from the source is reported too.

That walk reads the function-local `sx`…`dh`, `w`, `h`, `destWidth` and `destHeight`, so nothing else can call it. I want to lift it into a function of its own that takes the picture, the rectangles and the filled destination. Everything it needs can come from those three. The picture's `width()` and `height()` replace `w` and `h`, and the destination's own dimensions replace `destWidth` and `destHeight`. That removes any chance of a caller passing sizes that disagree with the surfaces.

I won't pass eight loose ints. I'll group the source and destination rectangles into one small struct. That keeps call sites readable and makes it hard to swap `sx` with `dx` or `sw` with `dw`. It also lets the parameter-drawing code fill the struct in place, with `sw`/`sh` defaulting to the picture size as before. The canary has to be shared too, because the caller fills the destination and the checker compares against it. So it moves into a new header alongside the struct and the function, under a name that says what it means: unwritten. Its comment about alpha should probably move with it. Any future caller must also produce pixels that can never equal it.

Edge cases must survive exactly. `dw` and `dh` range down to -4, and `dx` and `dy` down to -16. The inside test `x >= dx && x - dx < dw` already handles those, because a non-positive width makes nothing inside. The anywhere case draws `sx`…`sh` with `Number(100)`, so the source can be empty. That is probably why the unwritten-pixel check is gated on `sw > 0 && sh > 0`. In the one-larger case `sw = w + 1`, so the copy condition's bound `sx + sw <= width` is false and no copy check happens there. I'll transcribe the conditions term for term and only swap the sources of the values, so none of this shifts.

Other pieces need care. The new header has to declare the struct, the unwritten value and the checker, and this file includes it. The checker's definition must match that declaration's namespace. It should not accidentally sit in the anonymous namespace, which would make it invisible to other translation units; I need to look at where it lands. `Where` stays a private helper here. The call into `StretchBlackOnWhite` now reads its arguments from the struct, in the same order as before.

For testing, the existing fuzz corpus should give the same verdicts as before, since the messages and conditions are unchanged. A direct test of the checker would pin the contract down further. A destination left entirely unwritten with a positive source should report the unwritten-pixel message. One stray pixel outside the rectangle should report the outside-write message. A same-size in-bounds request with one altered pixel should report the copy message. A correct copy should return an empty string.